When a price or margin update cannot write some records, for example because the disk is full, a file cannot be read for a complete update, or the target is unusable, the input file is still renamed with a leading "_" as though it had been fully applied. The user then has no obvious file to feed again once the cause is fixed, and those records are quietly lost. Such a file should keep its name, with a note saying how many records failed. An update started on a data root that does not exist should stop before reading anything, say which folder is missing, and rename nothing.

Right now CUpdateJob::FileFinished closes the file, counts it in filesDone, and always tries RenameFinishedFile. It ignores whether any record in that file ended up in counts_.writeFailures. In the price job, an append that runs into the disk limit counts as a write failure. So does a complete update over a price file too large to read, which the existing test about never replacing an unreadable file already covers. In both cases the input is renamed anyway. The "_" prefix is the only marker of "done", so after renaming there is nothing left that shows the data still has to be applied.

I'll take a snapshot of counts_.writeFailures when each file opens, in OpenCurrent, and compare it at FileFinished. Any increase means the file keeps its name. It still counts as a file handled to its end, so filesDone goes up, and a new filesKept counter goes up with it. I'll also push a note such as "<path> keeps its name: N records could not be written", directly onto notes_. AddNote has a cap on notes, and this message should appear once per file no matter what that cap is. I could have the record handlers stop the job on the first write failure. I don't want that: the other stocks in the same file are still worth applying, and appends that go through are fine. Feeding the file again should just redo the records that failed. I'll add Succeeded() so the CLI exit status and the window summary can report failure when the job finished with write failures.

A missing data root is a related problem. Today every record would either be skipped or fail one by one. I'll add a pure virtual DataFolder() and make Start stat it, failing with "the data folder X does not exist" before it looks at any file or returns kFinished for an empty list. Both the price and margin jobs have to implement DataFolder, and the CLI needs to turn the result into exit status 1.

The tests need to check several things. First, a size limit just above 1301's file makes only that append fail: applied 1, writeFailures 1, file size unchanged, input not renamed. Second, a complete update over a file truncated to (kMaxPriceFileRecords + 1) records also keeps the name and leaves the file at that size. The note has to contain "<input> keeps its name". Third, a job given a missing root returns kFailed, its message names the folder, records stays 0, and the input still exists. On the margin side, a FIFO where SZ1301.SDT would go makes that append fail at once, so the input is kept and no "_" copy appears. CLI tests under ulimit -f should show exit status 1, "write failures" in the output, and an unchanged index date.